Test helpers can only take write permission away from a dataset. Nothing gives it back, so tests cannot restore write access to data they marked read-only. The conformance tests also keep their own private helper that does both directions. One shared helper should remove or restore write permission on a dataset's files, whether the dataset is a shapefile with companions or a folder.

Today gistest::markReadOnly only removes owner, group and others write bits. It does this for whatever datasetFiles returns, and for the path itself when that path is a directory. There is no matching way to add the bits back. The conformance code already has a setWritable(path, writable) that switches between perm_options::add and remove. For a folder it walks recursively and includes the folder itself. For a file it collects every entry in the parent directory whose stem matches. I will move that version into gistest in place of markReadOnly, rather than extend the old function. That leaves one implementation, and the conformance copy can go along with its std::filesystem include and namespace alias. Its declaration in the conformance header should go too. The now-unused cstdlib include here can go as well.

Every call to markReadOnly becomes setWritable(path, false). That covers SampleProject, the read-only GDAL and host tests, and the hot-journal test. Stem matching is broader than a list of shapefile companions. A sibling like a GeoPackage's "-journal" file shares the stem, so it probably gets its permissions changed too. The hot-journal test removes owner write from the journal explicitly anyway. A test should check that writes are refused and the bytes stay the same after setWritable(path, false), and that setWritable(path, true) makes the data writable again.